When the ROM config file contains a NUL byte on its first line, romcfg_read still reports success. The path it returns is silently cut off at that byte, so it names the wrong file. A line containing NUL should count as naming no file: return 0 with an empty buffer.

Right now romcfg_read copies bytes from the first line into buffer. It stops at EOF, at '\n', or when length + 1 reaches size. It then terminates the buffer, strips trailing '\r'/'\n', and returns 1 whenever length is nonzero. An embedded 0 byte is copied like any other character. So length counts past it, while every C-string consumer of buffer sees only the part before the NUL. "/roms/a.sfc\0junk" therefore returns 1 and looks like "/roms/a.sfc". A line starting with NULs returns 1 with an empty-looking string.

I'll track whether any byte read is 0 and, if so, force length to 0 before writing the terminator. The existing empty-result path then returns 0. I'm not stopping at the first NUL, because that would just accept the truncated prefix. The check only covers bytes actually read, so a NUL beyond size - 1 is never seen. The tests should cover both a NUL mid-path and leading NULs, each expecting 0 and "".